When a station file lays a run of cells without giving an angle, every cell is drawn pointing up, whatever way the run goes. Routes also never mark cells they cross against the cell's direction, so cars face the wrong way. Cells should follow their run, and cars should face the way the route travels, unless the file gives an explicit angle.

Right now `layRuns` reads "angle" with a default of 0, so a run laid east (dx 7, dy 0) points up on screen. `addRoutes` only calls `addRoute`, which fills every attribute with 0, so no cell on a route is ever turned 180 when the route runs against it. The loader should not work out angles itself. It should pass `stationkit::alongRun` as the default, so `layCells` turns (dx, dy) into an angle. That gives file-built stations the same default as code that calls `layCells` directly. An explicit angle in the file still wins. A file that writes 9999 would now mean "along the run", which is an odd edge but harmless.

After each route is added I call `stationkit::orientRoute(r)`. It sets 0 or 180 per cell from the step between neighbouring cells. Where that step is across the cell, as on a ladder drawn at its own angle, the route's overall direction decides. When the table is full, r is negative, and `orientRoute` returns early for that, so calling it without a check is fine. A test should pin down three things: an eastward run gets angle 90, a route running west over it gets 180, and ladder cells take the route's overall direction.